When an image row is reduced, every reduced column's box is summed with per-box branching: it reads the run count, the weight and the source pixel on each column. The usual reductions have mostly identical short boxes, so the horizontal pass costs more than it should. It should get faster, and its results must stay exactly the same.

Right now SumAcross walks the covered columns one at a time. For each it loads columnFirstRun, checks evenWeight, and chooses between a two-pixel or three-pixel fast path and a general loop. In ordinary reductions most boxes, all except perhaps the last few, read the same number of consecutive pixels with the same even weight, so the per-column decisions just repeat. I'm going to have Axis::Build find the leading run of alike boxes: alikeCount, alikeRuns and alikeWeight. It also stores firstPixel for each covered box. For run lengths 1 to 4, SumAcross then dispatches once to a template whose inner loop has a fixed count. After that it picks up the generic loop at c = alike.

I'm keeping the prefix approach and not grouping arbitrary boxes, because the irregular tail is short and the generic path already covers it. Edge cases: covered is 0, and a first box has weight 0 (enlargement by a non-power-of-two factor), which must leave alikeCount at 0. firstPixel's Resize can fail, so Build returns false. Tests should compare output before and after on several factors, including 1, non-power-of-two enlargement, and boxes longer than 4.